The key table's source file does more than one job. Besides naming keys, it reads the live settings to find the key bound to each action, and it builds the F1 help text. That ties the small key-naming code to the settings and to help formatting. The key-naming file should hold only names and the table. Looking up the bound key and making the help lines should live elsewhere, with no change in behaviour.

Right now KeyTable.cpp pulls in Settings.h and <algorithm>. It defines keyCode, which just returns gameSettings().key(action). It also defines helpLines, which starts with two mouse lines and puts each row's label, plus its optional "also" and its help text, into the slot given by row.helpLine, joined by spaces. It then drops the empty slots. None of that is naming, and it means anything that wants keyLabel or keyFromLabel also drags in the settings. I'll move keyCode next to gameSettings() in Settings.cpp and declare it in Settings.h. Settings.h probably already knows KeyAction, since Settings::key takes one. helpLines goes to its own KeyHelp module, unchanged.

KeyTable.h loses the two declarations and <vector>. Its header comment should point readers to where keyCode and the help lines now live. The places that call helpLines need to include KeyHelp.h. Anything that calls keyCode must now reach Settings.h, and I still need to check which files that is. A test should pin down that the help lines come out exactly as before: same order, grouping, separator and "or" text, and still no empty lines.